The extension module can be imported from a sub-interpreter, even though its classes and caches exist once per process. That state can then end up shared across interpreters, and nothing stops it. Importing from any interpreter other than the main one should fail with a clear ImportError. The main interpreter must keep working even if a sub-interpreter tried the import first.

Right now exec_module starts by building `__version__` and adding attributes. It never checks which interpreter is running it. The classes and caches are per process, so only one interpreter should ever own them. I considered recording "whoever imports first" as the owner, but then a sub-interpreter that imports first would lock the main interpreter out. So I check for the main interpreter directly. Its ID from PyInterpreterState_GetID is always 0.

The plan is a small helper that runs at the top of exec_module. If the ID is negative, it passes through the pending Python error via Outcome::capture. If the ID is 0, it succeeds. Any other ID raises ImportError with a message saying to import from the main interpreter only. I need `<cstdint>` for int64_t. Tests should cover three things: a normal import still works, an import in a sub-interpreter raises ImportError, and the main interpreter can still import after a sub-interpreter's attempt has been refused.